At screen scales other than 1 (for example 125 % or 150 %), the borderless windows look broken at their corners. The cut-away corners and the grey outline no longer line up: key-coloured pixels and notches show along the arcs, and the straight outline edges do not meet the curved corner pictures. The windows should look as clean at any device pixel ratio as they do at 1. The cut shape, the drawn arcs and the outline should agree pixel for pixel, and every pixel should be key, grey or white, never blended.

Today the shape code works only in logical pixels. CornerPositions places the 12-pixel corner pictures at the window's corners. OutlineEdges returns four fixed rectangles with hard-coded offsets of 12 and 24 that FormPaint fills in the outline colour. VisibleRegion subtracts the pictures' transparent pixels from the window rect, and placeCorners hands that region to setMask. At ratio 1 this is exact. At a fractional ratio, Qt scales the logical mask row by row and rounds each row on its own. The corner labels show pixmaps that Qt smooth-scales. The outline rectangles land on rounded device rows. So the cut, the arc and the straight edge are three separate roundings of the same shape, and they disagree.

The fix is to do all of it on the device pixel grid, from one set of pictures. I want a function that returns the corner pictures at a given ratio with side qRound(CornerSize * ratio). Pictures already that size are kept as they are. Others are scaled nearest-neighbour, so no blended colours appear. Plain nearest-neighbour would break the symmetry between a picture and its mirror, because the rounding drifts one way. So I sample each half from its own edge: a target pixel in the right half maps to the mirror of its mirrored counterpart. Then the top-left and top-right pictures stay mirror images at every size.

Painting the outline as fixed rectangles cannot meet arcs that are scaled, so I drop OutlineEdges. Instead each straight edge stretches the inner column or row of the adjacent corner picture. Top and bottom take column n−1 of the left pictures, and left and right take row n−1 of the top pictures. The corners are then drawn over the edges. Whatever the scaled arc ends with, the edge continues it. CornerPositions gains a cornerSize parameter that defaults to CornerSize, so existing callers keep working. VisibleRegion takes its size from corners[TopLeft].width() rather than assuming 12. DeviceSize gives the window in device pixels, which feeds the paint and the cut.

The frame code has to change alongside. FormPaint scales the painter by 1/ratio and paints in device pixels. The corner labels get pixmaps whose device pixel ratio is set. The mask should be cut through the platform in device pixels where the window system allows it, with Qt's rounded setMask as the fallback. Before a native window exists there is nothing to cut, and that case waits for the show. Drag-strip hit testing needs a floor that tolerates rounding error.

A test on Xvfb at several QT_SCALE_FACTOR values should build the expected edge: white, with PaintFrame drawn over it and the backdrop filled outside VisibleRegion. It should then compare that with the grabbed screen at the geometry xwininfo reports in device pixels. It should also check that the arcs are closed, with no backdrop pixel next to a white one in any corner. At ratio 1 the result must match the unscaled pictures exactly.